The case table in DemoRunTest's EachOutcomeGivesItsExitStatusAndMessage test is hard to scan. The formatter spreads most cases over four or five lines, with the name, arguments, expected exit status and expected messages each on their own line, while short cases stay on one line. The table no longer reads as a table, and comparing exit statuses or arguments across cases takes effort. I want each case kept compact, ideally one case per line or close to it. The formatter must not undo this layout. What the test checks must stay exactly the same.

The cases array in EachOutcomeGivesItsExitStatusAndMessage holds a description, an argument vector, an expected exit status and a list of strings the output must contain. The formatter's column limit means any case that does not fit on one line gets broken up with one field per line. So "whole session", "card pulled before SELECT", "missing library" and several others take four or five lines each, while "socket path in use" or "bad option" take one. Because the layouts differ, the exit-status column jumps around, which defeats the point of a table-driven test. The formatter also split the expected message for "client stops answering" into two adjacent string literals to stay under the limit.

I can't get a stable compact layout by tweaking the formatter's configuration for this one initializer without affecting the whole project. Fighting the formatter line by line would be undone on the next run. So I'll fence the table with a clang-format off comment after the opening brace and a matching clang-format on before the closing brace. The ignored region then covers only the case entries, and the loop below stays formatted normally. Inside the fence, each case goes on one line where reasonable. Where the expected strings are long, as in "whole session", "card pulled before SELECT" and "missing library", the name, arguments and exit status share the first line and the message list goes on the next. Some lines will go past the usual column limit. That is the trade I'm accepting for readability.

Care is needed so nothing the test asserts changes. The split literal for the client-timeout message must be joined back into one string with the same bytes: "...the remote client stopped answering", with exactly one space before "answering". The socket path with quotes, a pipe, a tab and a newline must keep its escapes exactly, since the comment above it says every reserved byte must come through the config file. Exit statuses of 0, 1 and 2, the tmp_-based paths, the 120-character path and the inUse, file and stale variables all stay as they are. The explanatory comment about the config file stays inside the fenced block, still attached to its case.

No other code depends on this layout, so nothing else should need changing. I should still confirm the formatter actually respects the off/on markers under the project's configuration and that any format check in CI passes on this file. For verification, the test itself is the check: it must still pass with every case, and a formatter run must leave the table exactly as written.